Two test files each carry their own copy of the same trick for answering a modal print preview. The 観測図 window test and the report-preview test each start a timer, find the open QPrintPreviewDialog, read what it shows and close it. The copies have already drifted apart. One returns the page count and the page layout, the other the page count and the window title, and they are called in different ways. I want one shared helper that both tests use, so that a fix or an extra check lands in one place. The tests should still assert the same things as now.

In the diagram window test, `previewPages` takes the window and a `QPageLayout*` out-parameter. It starts a 50 ms timer, clicks `printButton`, and on each tick looks for a `QPrintPreviewDialog` as the active modal widget. When it finds one it records the `QPrintPreviewWidget`'s page count and the printer's page layout, then rejects the dialog. If no preview appears, the count stays -1. The report-preview test has a near twin, `answerPreview`, which returns a local `Seen` struct holding pages and the window title. It takes a callable that returns an `Outcome`, plus a pointer to store that outcome. The polling logic is the same in both; only the recorded fields and the call shape differ.

I want to pull this into a small header shared by both test targets, something like `previewanswer.h`, and include it where the local copies were. It will hold a result struct, `SeenPreview`, with pages defaulting to -1, the window title, and the printer's page layout. Recording all three costs nothing and lets each test check what it cares about. The diagram test reads `seen.pages` and `seen.layout`; the report test reads `seen.pages` and `seen.title`.

The call shape is where the two copies disagree most. The report version ties the helper to `Outcome` through a returning lambda and an out-pointer. That makes no sense for a button click, which returns nothing. I'd rather take a plain `std::function<void()>` and let the caller capture whatever it needs. The report test then writes `outcome = ShowReportPreview(...)` inside its lambda, and the diagram test just clicks `printButton`. I considered a template on the callable's return type, but a void callable keeps the header trivial and the call sites read just as clearly. The diagram test's old signature, which passed the window in, is too specific to share.

Edge cases stay as they are. When the code under test never opens a modal preview, the timer never finds a dialog, and pages stay -1. `nothingWithoutBaselines` depends on exactly that. The timer has to be started before the callable runs, because the dialog's `exec()` blocks inside it and only the timer's event-loop ticks can reach the dialog. Other modal widgets are skipped by the `qobject_cast`. The title and layout must be read before `reject()`.

Besides the two test files, the new header needs to be reachable from both test targets' include paths. The build files probably need a look for that. In the report test, the now-unused `std::function`/`QTimer` dependencies may linger in the includes. I'll also sort the include blocks there, since `QAction` sits out of order. While touching these files I'll rewrap the long lines to the project's column limit: the segment-distance clamp, the mouse and wheel event constructions, and `setKnownPoints` calls. None of this changes behaviour.

The tests themselves should pin down the same facts as before. The diagram window's preview shows one page, in landscape A4. Each report kind's preview shows the expected title and page count, and the database keeps its fill afterwards. No preview appears, and the outcome still succeeds, when there are no baselines. A missing database is reported without a preview. If all of these still pass against the shared helper, the helper behaves as both copies did.